The theme card tests build `graphics::Size` values with parenthesised constructor calls. The rest of the codebase is moving to brace initialisation of `graphics::Size`, probably because it is becoming a plain aggregate. These tests need to keep compiling and still render cards at 800 by 600.

This test file builds a `graphics::Size` in two places. One is the `renderCard` helper that calls `renderer.renderContent`. The other is the `AMissingTemplateIsReportedOnTheRunLoop` test, which asks for "theme_title_77.html". Both write `graphics::Size(800, 600)`. Elsewhere every construction of `Size`, and one of `graphics::Point`, is switching to braces, so the parenthesised form here should probably go too. I still need to check whether `Size` keeps any two-argument constructor. The fix is to write `graphics::Size{800, 600}`; the dimensions do not change.

Braces reject narrowing conversions, which is why some call sites that pass runtime `int` widths and heights now cast them to `double`. Here both arguments are integer constants that fit exactly, so braces accept them without casts. Both uses are plain function arguments rather than arguments to a macro like `EXPECT_EQ`. The comma inside the braces therefore needs no extra parentheses. The existing tests already cover the behaviour: cards should render and the missing-template failure should still arrive on the run loop.